A global declared a second time is not reported as a redefinition when the second declaration has an annotation after the name, or stray bytes that the preprocessor marks as a bad token. The compiler should report "'Diffuse' : redefinition" in these cases, just as it does for plain declarations. Template-typed globals and annotated globals that are declared once must still compile cleanly.

DeclaredNames currently returns no names for any statement that contains a "<" token anywhere. That check is meant to skip template-typed declarators such as "vector<float, 4> v". It also throws away names that come before an annotation ("float4 Gain : register(c2) < ... >") and names that come before the preprocessor's bad-token marker for stray bytes. As a result, "float3 Diffuse : regist…er(c5)" declares nothing, and the duplicate Diffuse is missed. The name itself always comes before these brackets, so the blanket check is too broad. I will drop it and let the declarator walk take care of brackets. For a template type, the leading identifiers stop at the bracket, so that declarator still yields nothing. I still need to check that the walk over prefix, cut and parens handles the ">" that closes an annotation, and handles the commas inside template arguments.

I also want a check that the annotation bodies, "string UIName = "Gain";", are not treated as file-scope statements. That matters most now that bracketed statements are no longer skipped, because two such bodies declaring UIName would look like a redefinition. The tests cover both directions. One is a failure case where the second Diffuse declaration carries stray bytes inside its register, and it must still report a redefinition. The other is a passing shader that has "vector<float, 4> Tint, Shade" together with two annotated globals that each declare UIName.